When a contact offers us a file whose name contains the text "[$NAME]", the desktop notice does not show the file name as sent. That placeholder inside it gets replaced by the contact's display name. The notice should show the partner's file name exactly as sent, so the user can see which file is on offer.

RequestText builds the offer text in two steps. It first does a plain StringReplaceAll of "[$FILE]" with the file name. Then it loops over the widened result and replaces every "[$NAME]" with contact.DisplayName. Because the file name is already in the string when the name pass runs, any "[$NAME]" inside the partner's file name is filled too. Swapping the order would only move the problem: a display name holding "[$FILE]" would then get the file name put into it. The fix is to fill both placeholders in one pass over our own template. At each step I find the earlier of the two markers, copy the text before it, append the name or file value, and carry on after the marker. Inserted values are never scanned again. When neither marker is found, the rest of the text is copied as is.

ReplaceName should go through the same routine. There I pass "[$FILE]" as the file value so a literal "[$FILE]" in those texts is left alone. The test lists contact 5 as "Five" and captures the ShowDesktopNotice body. It calls FileSendRequest with "a[$NAME]b.txt" and checks that exactly one notice appears. That notice should contain both "Five" and the unchanged file name. Afterwards it clears the pending offer in FileSendState so later tests start clean.